On a page control with close buttons, the buttons often stop matching the tabs. Without a skin, they stay where the tabs used to be after a caption change, a tab being hidden, a page being added, moved or freed, a new tab position, scrolling the tabs, or the tabs wrapping to a new width. A page whose UseCloseBtn is turned off can still show its button. With a skin, setting CloseBtnSkin while the buttons show has no effect until something else refreshes them. Each button should sit on its own tab, and only pages that want one should have it.

Without a skin, TkPageControl::WndProc passes each message to the inherited handler. It calls UpdateCloseButtons only after WM_WINDOWPOSCHANGING or CM_INVALIDATE. Most ways the tab strip is laid out again send neither. Changing a caption, hiding a tab, inserting, moving or freeing a page, scrolling with WM_HSCROLL, picking a tab in another row of a multi-line control, or a resize that wraps the rows: each one moves the tab rectangles and leaves the plain close buttons at the old positions. WM_WINDOWPOSCHANGING comes before the resize, so even that case positions the buttons against the old layout.

I could update the buttons after every message, but that is wasteful, and it would also run while the tabs are half rebuilt. The better hook is the set of messages that actually lay the tabs out. TCM_SETCURSEL, WM_HSCROLL and WM_SIZE always qualify. The item messages (TCM_INSERTITEMA/W, TCM_SETITEMA/W, TCM_DELETEITEM, TCM_DELETEALLITEMS) count only when FTabsChanging is false. During a full rebuild the native control ends by selecting the chosen tab, so TCM_SETCURSEL covers the rebuild, and skipping the item messages avoids working from a partial strip. Item changes made outside a rebuild still get caught. I'll put this test in a small private const helper, TabsLaidOutAnew(UINT), declared in the header, and call it in the unskinned branch next to the existing checks. Whether a tab-position change goes through such a rebuild still needs a look. The test will show whether it does.

The visibility rule in UpdateCloseButtons is wrong too. An existing button is shown whenever the tab is visible, and UseCloseBtn is ignored. The loop already skips pages without UseCloseBtn before positioning, so the fix is to make visibility require both TabVisible() and UseCloseBtn(). For skinned controls, TkTabSheet::SetUseCloseBtn only calls InvalidatePageControl. It should also ask the skinned page control (SkinnedPageControl) to UpdateCloseButtons, so that the change shows at once.

For skins, SetCloseBtnSkin stores the name and invalidates the skin data, but the close-button metrics the shown buttons use are not refreshed. When close buttons are showing and the control is skinned, I'll call UpdateCloseBtnMetrics before the invalidate. Setting the name back to empty then returns to the skin's own close image.

There are edge cases. Freeing the first page removes it from the fixture's sheet list, so later checks must not touch it. A hidden tab's button has to go hidden and not merely be left alone. For the multi-line case, the test must really pick a tab on the outer row, which it can find by the smallest Top. Selecting that tab reorders the rows, and it reaches the buttons through TCM_SETCURSEL.

The tests should pin down two things. For a skinned control with a close section and a clear close image, setting CloseBtnSkin to "CLOSEBTN" must switch CloseBtnIndex to that section's index, and the drawn pixel must come from the section. Clearing it must bring back the earlier index. For a plain control, a table of changes, each applied to a fresh fixture, covers caption, hidden tab, freed page, moved page, new front page, bottom tab position, scrolling, a narrow multi-line resize, an outer-row click and UseCloseBtn off. After each change, every visible tab that wants a button has one at Tab.Right - 15 - 1 and Tab.Top + 1. Every other page has no button or a hidden one.